Every run currently turns all of its results into Python objects (the per-case summaries and node arrays, p-y curves, moment-curvature, stiffness matrix, deflection-vs-length tables and LRFD data) before it returns. A host running many analyses usually reads only a few numbers from each run, yet it pays for building every array. That conversion can cost as much as a tenth of the run. Each of these result groups should be built only when the caller first reads it. What `Result` exposes and returns should not change.

Right now `result_dict` takes the finished `PythonRun` and fills one dict with everything. That means the scalar status, warnings and units, and a `load_cases` list built by walking `r.results.cases` and calling `summary_of` and `nodes_of` for each case. It then calls `py_curves_of`, `moment_curvature_of`, `stiffness_matrix_of`, `deflection_vs_length_of` and `lrfd_of` on the run's tables and summary. Every one of these produces lists, dicts or NumPy arrays at once, whether or not anything reads them. The header fields, section count and input text are cheap, and the texts already avoid the cost because `OutputText` holds the report, plot and message until `str()` is called.

The cost lies in those converters. My plan is to treat them the way `OutputText` treats the texts. A small bound class, `RunParts`, owns the `korva::RunResults` that the engine produced and exposes one method per group that calls the existing converter when it is invoked. `result_dict` then moves `r.results` into that object under a `"_parts"` key. It does so after the scalars, header and input fields have been read out, because nothing may touch `r.results` after the move. The per-case loop becomes a free function, `load_cases_of`, so the method can call it. The class is registered in the module through `define_run_parts(m)`. I considered caching inside the C++ object, but leaving memoisation to the Python `Result` wrapper keeps the binding stateless. The wrapper is probably the better place anyway, since it decides which attribute was read.

One alternative would be to return the raw C++ structs and let Python walk them. That spreads engine types across the package and exposes far more binding surface. Another would be a flag for eager versus lazy conversion, but that splits the code into two paths for no real gain. Deferring each group on its own keeps the existing converters and their output exactly as they are.

There are some edge cases. The old comment says plain data pickles so results can travel between processes, and an opaque `RunParts` will not pickle by default. The package's `Result` probably needs to materialise the parts when it pickles, or `RunParts` needs pickle support. I have to check how `Result` is serialised today. The Python-side `Result` also has to change to read `load_cases`, `py_curves` and the rest by calling the matching methods on `_parts` the first time and caching them, so repeated reads do not rebuild arrays and keep returning the same object. Any code that reads those dict keys directly will have to move to the wrapper.

Tests should check that each accessor on `Result` returns the same contents as before, for both a single-case and a multi-case run, including an LRFD run. They should also check that repeated access gives the same cached object, and that a pickled-and-unpickled `Result` still yields every group. A test that the `_parts` methods can be called after the report, plot and message texts have been moved out would confirm the move ordering in `result_dict`.